On the stress database panel, "Edit Spectrum" (and likewise "Edit Distribution") only shows a message saying that typing in, generating or editing a spectrum is not available yet, and it points the user to Edit History. Users need to be able to type a spectrum in, generate one from a distribution, or edit a stored one from this panel. Cancelling at any dialog along the way must return to the database panel unchanged.

Today Cmd_Edit_Spectrum_Click and Cmd_Edit_Distribution_Click both go through editSpectrumOrDistribution. That function checks UiMode, tells the user the feature is missing and moves focus to Cmd_Edit_History, so the panel just stays up. I am replacing that with calls on a new spectrum screen that the main window owns. The spectrum parameters panel already exists, so I am reusing it. Its Stored outcome hands off to the screen. Its Cancel reports back to the screen when no spectrum is on show, while the existing Correction path still reopens the info panel. I also give the Cancel buttons of the parameters and beta panels TabFocus only, and on the beta panel Enter now cancels.

The road test in this file expected the "not available" prompt, so it has to follow the new flow instead. Cancel at the choice dialog must land on frm_Load_Dbase. OK then cmd_Spectr_EditCan must land there too. Choosing btt_Edit_Choice_1 and typing 5 levels, volume 1000, max 200 and min 20 must reach the beta panel, and cancelling it must also land there. The test must pin that lbl_Db_Levels still reads "0", so a cancel late in the flow stores nothing.